The platform helpers are named inconsistently: randomInt, localNow, localToUtc and monotonicMs are camelCase, while the project's other free functions are PascalCase. Some helpers are also unused, including ExpandMaskToken and HelpTemplate. The names should follow one convention and dead helpers should go, so the API and its tests stay easier to read.

This test file calls platform::randomInt directly in the MakeTempName range test. It also keeps a test for ExpandMaskToken, which checks that every occurrence is replaced without rescanning. I am renaming the platform free functions to PascalCase (RandomInt, LocalNow, LocalToUtc, MonotonicMs). I am doing a plain rename at every call site rather than keeping a camelCase alias alongside, because an alias would keep both spellings alive. The affected callers include the help lines, ApplyDefaults, ResetRunState, ApplyFileTimestamp and ConversionWorker, so the reference here has to change with them. The same sweep brings IniDocument's member lookups, Find and FindSection, to camelCase (find and findSection), like its sections() accessor, and its tests follow.

ExpandMaskToken appears to have no remaining callers, so I am dropping it, and its test has to go with it or the suite won't build. HelpTemplate goes for the same reason. Before deleting either, I still need to check that nothing else in the project references them. The RandomInt range test stays as it is. It still runs 200 times and asserts a six-character name whose last five characters are lowercase letters. That check now exercises the renamed function through MakeTempName, so the behaviour is pinned and only the name changes.